The `total` command (a PDA list, then the phone, on one handset) falls behind the other download commands. If the handset or modem stalls, the run hangs indefinitely. Only Ctrl-C stops it cleanly; SIGTERM and SIGHUP are not handled. The end of a run is announced only when there is a reason to print, and a pulled handset looks the same as any other failure. A second handset is silently ignored. The list's files are not checked until the handset is already in use. Total should match `pda` and `phone`: the same `--timeout`, signal handling and exit codes, a clear final verdict, and an up-front file check that can be skipped.

Today `TotalSession` runs on `PhoneCliLoop`. It wakes every 100ms to poll an `InterruptFlag` that `RunTotal` builds and passes in. Apart from the initial `--wait` for a handset, nothing bounds the run. Once `deviceSeen_` is set, a handset that stops talking keeps the loop spinning forever. The PDA side reports through the display callback's `event.completed` flag, so every non-completion becomes `Failed`. A disconnect in `PanelDisconnectedDisplay` is also `Failed`. `End` prints a note only when `why` is non-empty, so a clean pass or a plain stop leaves no machine-readable verdict. The exit code can only be ok, stopped or failed.

The sibling commands are moving to a shared event loop, a per-run progress watchdog and a stop signal that covers SIGINT, SIGTERM and SIGHUP. I want Total on the same pieces rather than a private variant. So `loop_` becomes a `CliEventLoop` and a `ProgressWatchdog` sits beside it. The watchdog is built from `options.timeout`, armed in `PanelDeviceArrived` and fed by the display's progress-step callback. The `StopSignal` lives inside `Run`, and its handler posts an empty event so the loop wakes at once. With that in place I don't need a 100ms tick. `RunOnce` can take the earlier of two deadlines: the arrival wait, which only counts until a device is seen, and the watchdog's deadline. `Release` likewise waits until its own 2s limit instead of stepping in 50ms slices.

The verdicts need more shape. `Outcome` gains `Passed`, `DeviceRemoved` and `TimedOut`. `OutcomeOf` maps the PDA half's `PdaVerdict`, and a PDA `Passed` maps to `Running` because the phone half still has to finish. `End` always reports a `result` with an outcome name and reason, and disarms the watchdog. I keep the names to passed, stopped, device-removed and failed, folding timed-out into failed. The exit code is what tells a timeout apart.

The ordering needs care. When the watchdog expires, I call `End(TimedOut, ...)` before `Stop(StopCause::TimedOut)`, because `End` ignores anything after the first outcome. That way the later abort cannot overwrite the verdict as Stopped. `Stop` now takes a cause and passes it to `OnServiceDlgCancel`, so the watcher knows whether the operator or the clock stopped the run. `ExitCode` returns 0 for Passed and `kExitTimedOut` for a timeout. For Stopped it returns 128 plus the signal when a signal was raised, or `kExitStopped` otherwise. DeviceRemoved still exits as failed. A further handset is no longer dropped silently but reported as `not-served` with its path.

The up-front check goes in `RunTotal`, right after the list opens. It checks whole files and the phone group, then exits with bad-input before any library load or device source starts. `--no-check` turns both checks off for anyone who wants the old sequence. `ParseOptions` gains the shared timeout option and reads both durations through `ReadSeconds`. That replaces the hand-rolled `--wait` parsing, so the exact error wording for a bad value may change. The help text has to state exit 4 and the 128-plus-signal codes.

Tests should pin down the following:
- Exit 4 and a `result` report when a handset goes silent after arriving.
- Exit 143 on SIGTERM and 129 on SIGHUP during the PDA half, with the port released.
- A device-removed result when the handset is pulled mid-download.
- A not-served report for a second handset.
- Exit bad-input for a list with a missing image, before any handset is touched.
- `--no-check` letting that same list through to the download.